When the message dialog asks a question whose safe answer is no, such as whether to print a cheque again, it always opens with focus and the Enter key on the OK button. A user who presses Enter out of habit confirms the risky action and reprints the cheque. Callers need a way to open such a question with focus and Enter on the cancel (" خیر") button instead. Every other message should keep working as it does now.

Today `Tfrm_Dlg::prepare` fills in the message, the caption and the icon, and it shows the cancel button only for two-button kinds. `showEvent` always calls `btn_ok->setFocus()`, and nothing marks either button as the default, so focus and Enter end up on OK. `ShowDlg` takes only the kind, the caption and the message, so a caller has no way to ask for cancel first.

I'll give `ShowDlg` a trailing parameter of type `DefaultAnswer`, with the values Ok and No and a default of Ok, so existing callers don't change. `prepare` gets a `cancelFirst` bool that also defaults to false. I store it in a member, because `showEvent` runs later and has to know which button gets focus. Moving the focus alone isn't enough: on a QDialog, Enter goes to the default button. So `prepare` also sets `setDefault` on both buttons, clearing it on the one that isn't chosen. This matters because the dialog is created once and reused, and a stale default from an earlier call must not carry over. The flag only counts when two buttons are visible. A one-button kind with No still focuses OK, because the cancel button is hidden.

The caller that asks about reprinting a cheque needs to pass `DefaultAnswer::No`. That call site still needs a look. A test should check that with No, pressing Enter makes `exec` return something other than 1, so the answer is "cancel". It should also check that a later plain call puts focus and the default back on OK, and that one-button kinds ignore the flag.